Light records read from a level file can hold a negative range, a fall off outside 0 to 180, a negative hot spot, or a hot spot wider than the fall off. The light tab never lets a user enter such values, but loading accepts them as they are, so lights end up in states the editor cannot otherwise produce. Loading should clamp these values to the same bounds the tab uses and keep the light. It should also log one line per affected record that gives each value before and after, so a damaged file can be traced.

Today `CLightEdObject::Load` already guards against several things a file can hold. A non-finite range is replaced by 300 and a non-finite colour by 1. An unknown light type such as 7 or 99 refuses the record. A light object with a non-finite transform is refused along with its object. Each of these writes a line to the debug log. None of the checks looks at whether the range is negative, whether the fall off lies between 0 and 180, or whether the hot spot lies between 0 and the fall off. A record with range -50, fall off 500 and hot spot -30 loads unchanged.

I clamp these values instead of refusing the record. The light tab clamps them the same way when a user types them, so a clamped light is one the editor could have made. The type and transform checks refuse because there is no sensible value to fall back on. Here there is one, and dropping a whole light over an out-of-range cone angle would lose more than it saves. The order matters. The fall off is clamped into 0..180 first, and the hot spot is then clamped into 0..the clamped fall off. That way a hot spot of 50 with a fall off of 40 becomes 40, and a fall off of 500 caps the hot spot at 180, not 500. A non-finite fall off has to become 0 before clamping. For a NaN fall off with hot spot 20, the expected outcome is a log that reads "fall off 0 -> 0, hot spot 20 -> 0". The range gets a lower bound of 0 only. A NaN range still becomes 300 and stays 300.

For the log I write one line per record. It starts "[CLightEdObject::Load] out-of-range values clamped:" and lists range, fall off and hot spot as "old -> new", including values that did not move. It is written only when something was actually clamped. A good light loaded right after a clamped one must produce no such line, and the line must not be repeated.

The test of file values gets cases for the bounds. Its record builder takes the fall off and hot spot as optional arguments, defaulting to 0 so the existing cases keep their bytes. Each case now also carries the range, fall off and hot spot expected on the first light when it is kept. The cases are: range, fall off and hot spot all out of bounds; a hot spot past the fall off; and a NaN fall off with a hot spot of 20. The test should pin down the exact log line, that it appears exactly once, and that "clamped" appears at most once in the log. It should also check the first light's three values, and that every loaded light has range >= 0, fall off in 0..180 and hot spot in 0..fall off. The NaN range case pins that its range stays 300.

One existing test needs adjusting. The light object round trip saves a spot light with hot spot 15 but never sets its fall off, which is probably 0 by default. With clamping, the copy would come back with hot spot 0. I give that light a fall off of 40 and check that the fall off round-trips too, so the test still covers a hot spot surviving save and load.

I still need to check where else light records are read, for example through copy or paste. If those paths go through the same `Load`, they pick up the clamping too.